In the archive search results list, a row with a very long download address pushes the size and type columns off the right edge of the view. Users then cannot see how big a file is or what kind it is without scrolling sideways. Long addresses should give way, so that size and type stay visible beside the name and address.

The existing test already checks that a long name leaves column 1 a nonzero width and puts the full name in the tooltip. Columns 3 and 4, which here hold size and type, get no such protection. A row whose address runs to hundreds of characters probably makes the list resize or stretch the address column to fit its content, so the header grows wider than the viewport and the later sections start beyond it. The fix belongs in the list view's column sizing, probably in song_list_view or the form that fills ListView1. The address column should be capped or elided and given a tooltip the way the name is, rather than allowing horizontal scrolling. Scrolling would technically keep the columns reachable, but it hides them by default.

The test should append a row whose address has 405 extra characters and then read the header geometry. Column 3 must end at or before viewport()->width(), and column 4 must start inside it. Resizing can happen after layout, so the test should wait with QTest::qWaitFor, up to 5000 ms, and print the positions and sizes if it fails. It also needs the QHeaderView include.